The picture editor stalls at startup: FFmpeg's hundred-odd libraries take the dynamic loader that the toolkit also needs for its own start, so the window appears late. The media libraries should load in the background once the window is up. The first preview or conversion should wait only for whatever part of that load is still left.

The message-map macros in this header cover commands, button clicks and WM_SYSCOMMAND, but a window has no way to route a message the program defines itself. To start the FFmpeg load after the dialog is showing, I want OnInitDialog to post a message in the WM_APP range. Its handler, running once the pending events are processed, then spawns the loader thread. Reusing ON_COMMAND with a fake id would be a hack. An ON_MESSAGE entry matching MFC's shape is cleaner: the handler takes LRESULT (WPARAM, LPARAM) and its result is passed back. The macro follows ON_WM_SYSCOMMAND's lambda, casting the target to ThisClass and calling through the member pointer. The zeros in the other fields probably mean the entry matches on the message alone. I still need to check that dispatch never reads those fields as a command id for non-WM_COMMAND messages.

Alongside this, CWnd needs a PostMessage that drops the message if the window is gone by the time it runs. WM_APP has to be defined. The dialog joins its loader thread in the destructor. A test should send a WM_APP message to a dialog that maps it and check that the handler runs and its return value comes back from SendMessage. A second check is that an unmapped WM_APP falls through to default processing.